The EQ display's legend and axis label get hard to read when the spectrum's fill or its brightest trace passes behind them. The legend is also drawn in an ink fainter than the axis label. Both should read at 4.5:1 contrast wherever the spectrum runs, while the spectrum stays visible behind them.

Right now the legend is drawn in kFaint, which is light ink at 0x80 alpha, and the axis label in kDim. The palette test checks both only against the plain well. But the spectrum's fill and traces are painted in the same area, so a bright trace can sit right behind the caption text, and then the contrast against the well means nothing. I'll remove kFaint, draw the legend in kDim like the axis label, and put a mostly opaque well-coloured plate, kLegendPlate at 0xd9 alpha, behind each caption, sized to the text's measured width plus a small padding. Making the plate fully opaque would hide the spectrum there. Making the ink brighter alone doesn't help, because a light trace can be behind it. So the plate opacity is the thing to tune.

In EqDisplay::paint, the axis label and legend then need to be painted before the musical bank, the curve and the nodes, so those stay on top of the plates and can still be grabbed. The test should replace the well-based pairs with kDim over light overlaid with kLegendPlate. It is also worth checking the hover detail boxes the same way, against the brightest trace.